Many window test classes repeat the same per-test setup and teardown: each one creates a fresh test folder, checks that it is valid, installs a scripted platform scope, and releases both afterwards. This copy-pasted boilerplate drifts and is tedious to maintain. Each test should get this fixture from one shared place, with unchanged behaviour for every test.

In this test class, init builds a TestFolder, checks it with QVERIFY(m_folder->isValid()), and then creates a platform::ScriptedScope. cleanup resets the platform first and the folder second. The members m_folder and m_platform are declared privately. The same block recurs nearly word for word in TestSistemeGir, TestVtBakim, TestSecenekSatisEkran and others. I am moving it into a common base class, PencereTesti, that derives from QObject. It provides init, cleanup and the two members, which the derived classes can reach. Here the class adds nothing to setup, so it drops its own init, cleanup and members and just inherits them. It still uses m_folder and m_platform through the base.

Classes with extra state work differently. TestKurlar and TestYedek call PencereTesti::init() first. They return early if QTest::currentTestFailed(), since a failed QVERIFY inside the base init does not abort the caller. Their cleanup does its own work and then calls PencereTesti::cleanup(). The base must therefore keep the same order: folder valid, then platform, with platform reset before folder. The existing tests in each class should still pass unchanged, and that pins the behaviour down.